A decoded picture can currently be as large as 50 megapixels, about 200 MB of pixel memory for a single image. That is far more than a phone screen can show and is too much memory to spend on one decode. I want a much lower pixel ceiling, around 8 megapixels (32 MB). Oversized PNG and WebP files can simply be refused. Large JPEGs, though, are ordinary camera photos, and they should still open: they should decode at a reduced size that fits the limit rather than fail.

Right now `decodeJpeg` reads the header with `tjDecompressHeader3` and rejects the picture unless `dimensionsAllowed(width, height)` passes. It then allocates a full `width * height` buffer of `uint32_t` and decodes at native size. Lowering `kMaxPixels` to 8'000'000 would be enough for PNG and WebP, which should just be refused above it. For JPEG, the same change would reject most modern phone photos. The alternative, decoding at full size and shrinking afterwards, would still take the full-size memory, which is exactly what I'm trying to avoid. TurboJPEG can scale while decoding. `tjGetScalingFactors` lists the factors it supports, `TJSCALED` gives the resulting size, and `tjDecompress2` chooses its scaling from the width and height it is asked for. So I only need to compute the target size and pass that down.

I'll put the size choice in a small helper. It walks the factors, skips any that enlarge (num > denom), keeps the ones whose scaled size passes `dimensionsAllowed`, and returns the largest by pixel count, with the product done in 64 bits. If nothing fits, or the factor list is null, it returns nothing and the decode gives nullptr. The 1/1 factor means a JPEG exactly at the limit keeps its size. Scaling doesn't reduce the work of reading the source, so the source still needs its own bounds: `kMaxSide` per side, plus a separate `kMaxJpegSourcePixels` of eight times the limit. Both are checked before any allocation.

The header comment and constants need updating to match. The existing `DimensionLimits` expectations also change, because 800 x 16384 is now over the limit. The tests should cover a few cases: a 10-megapixel PNG and WebP are refused, while JPEGs of 4000x2500, 2000x4000 and 7000x7000 decode to 3500x2188, unchanged, and 2625x2625. Each result should stay within `kMaxPixels`, and a pixel from the middle should still carry the picture's colour.